Every call to the SCU's Report allocates and formats a large message buffer, even when the logger will discard that message's level. Verbose trace and debug reporting therefore wastes time and memory. Report should skip all formatting work for messages the current log level would drop.

Today DcmTarnwickScu::Report returns early only on a null format. Otherwise it builds a std::vector<char> of kReportBufferSize, runs va_start and formats the message. The level is only checked later, presumably inside Write, which decides whether to log. So a suppressed trace call still pays for the allocation and the formatting. The fix is to map the report level to an OFLogger level first and return before the buffer exists when tarnwick::Log().isEnabledFor reports that level is off.

I map kReportTrace through kReportFatal to the matching OFLogger levels. Any other value returns at once, because Write probably logs nothing for unknown levels anyway. I still need to confirm that this mapping matches the one Write uses, so the early return never drops a message Write would have emitted. A test should set the logger to, say, WARN, then check that info and debug reports produce no output and that warn, error and fatal still appear. It should also check that an unknown level produces nothing.